Several test and source files for the page designer's recent-files and recovery features do not match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped arguments and stream continuations, table rows in test case arrays, constructor initializer lists, lambdas passed as arguments, and a few lines that run past the column limit. As a result, every later edit to these files drags in unrelated whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched, with no change at all to what the code does.

Right now these files use a two-space continuation indent in many places. That covers the trailing `<< c.name` and `<< asked[0].toStdString()` after EXPECT lines, the rows inside the `cases[]` aggregate initializers, the lambda and timeout passed to `QTest::qWaitFor` in `WaitForWindow`, and the `: QObject(Parent)` initializer list of `TDesignRecovery`. The formatter wants four spaces in each of these spots. A few statements are also too long or broken in the wrong place. One is the `EXPECT_EQ` on the "no longer exists" notice. Another is the `Notices()` comparison for the missing folder. A third is the `copyGone` wait. The chained `.arg()` calls in `EnsureSlot`, the ternary that builds `note` in `FindOrphans`, and the `||` condition in `SaveNow` are also laid out differently from what the formatter produces. The one-line `DocumentFile`, `NoteFile` and `LockFile` helpers need to become full bodies with the brace on its own line.

I will let the formatter's output decide, rather than bend its settings toward the current hand layout. The settings are the shared reference. If I loosened them for these files, the inconsistency would just show up elsewhere. Any reflow is picked up automatically, so there is nothing here to do by hand. It is purely a whitespace pass across the recent-files tests, the recovery tests and the recovery implementation. Other files probably drift the same way and still need a look.

The main risk is string content. Where a long message is split, the split has to fall at an existing `+` between operands and never inside a literal. The "This layout no longer exists and was removed from the recent files:\n" text and "\nThe folder does not exist" must stay byte-for-byte the same, because the tests compare them exactly against what the prompts log records. Breaking before `.arg(` keeps the order of arguments for the `%1-%2` id. Putting the `||` in `SaveNow` on one line keeps the short-circuit order: the document is still written before the note.

No test needs to change its expectations. The recent-files and recovery suites, including the kill-and-recover run, should pass exactly as before, and that pass is the evidence that behavior is unchanged. After the pass, the formatter run over these files should report no changes.